When MakeParentFolders is given a path whose folder names are in GBK, a byte 0x5C that is really the trail byte of a two-byte character can be taken for a backslash. The folder is then split in the wrong place and a stray folder may appear. Each GBK character has to stay whole, so installs into Chinese-named folders create exactly the folders the path names.

MakeParentFolders walks the path and creates each folder that comes before a backslash, but never the last component. The existing test pins that down. If the walk compares single bytes against '\\', a GBK lead byte such as 0x87 followed by 0x5C looks like the end of a folder named after the lead byte alone. That is wrong, and it may leave a stray folder behind. The fix is for the scan to know about lead bytes, probably through the same code-page handling used elsewhere for GBK paths, stepping over a lead byte and its trail byte together. Switching to wide paths would also work, but the function takes narrow char paths and the other tests write GBK narrow names directly.

A test should build a fresh base folder, ask for a log file inside a folder whose first character has 0x5C as its trail byte, and check three things: the call succeeds, that folder exists, and the base then holds exactly one entry with those four bytes. No message boxes should appear. Listing the base with FindFirstFileA catches any stray folder named after the lead byte.